Almost every GUI test starts the same way: it builds a FormFixture and then opens an example model, nearly always cube.asc, through openFile(examplePath(...)). That two-line opening is repeated across many test files. It is noise, and it invites drift, because one test could forget the load or load the file differently. I want a test that begins with a loaded example model to say so in one line, naming only the example file. Tests that start empty or load other files should keep working as they do today.

Today the fixture's only constructor sets up the form and starts modalWatch. Each test that needs a model then calls fixture.openFile(examplePath("cube.asc")), or "octahedron.asc" in the huge-file test. In this file that pair appears in tabWalksTheShownPanel, the open-file test, closeEmptiesTheWindow, toolButtonShowsOnlyItsPanel, the field-typing test and closingReleasesTheModel. The same pair appears throughout the session, undo, transform, steps and playback tests.

I'll add a second FormFixture constructor that takes the example's file name. It delegates to the default constructor and then calls openFile(examplePath(model)). Because of the delegation, modalWatch starts exactly as before and the destructor stays unchanged. The load also happens at the same moment relative to setup, so any message boxes are still caught. I'm choosing a constructor over a free helper that returns a fixture because the fixture probably owns a window and a watcher, and copying or moving it would be awkward. I'll take a const char* rather than a QString so the call sites stay as short literals and match examplePath's argument. Tests that open an arbitrary path afterwards keep calling openFile themselves, as the open-file test does with path. Tests that want an empty window keep the default constructor.

Apart from the new constructor, the other change is mechanical: every test file rewrites the two-line opening into the one-line form. The behaviour of each test must stay identical, so there is no new test to write. The existing suites passing unchanged is the check. For the closing and model-release tests in particular, the model global must still be set right after construction, as QVERIFY(model) expects.